Fetching a rowset of bound text columns is slow. When the application reads narrow text as SQL_C_CHAR or UTF-16 text as SQL_C_WCHAR, every cell of every row still goes through the full per-cell conversion path. That costs a lot on wide rowsets. Such cells should come out with a plain copy when they fit the buffer. Results, lengths, warnings and GetData continuation must stay exactly as they are now.

Today each bound cell goes through GetColumn, which works out the conversion from scratch for every row. For a column whose Dataset type is VT_CHAR, VT_VARCHAR2, VT_VARCHAR4, VT_WCHAR or VT_WVARCHAR4, read in its own encoding, nothing needs converting. The cell is either the text itself or a 2- or 4-byte count in front of it. So I want a per-rowset decision per binding, a small ColumnCopy holding the kind, the prefix bytes and the unit size. It is built once by GetColumnCopy from the binding and column. GetColumnCopied then copies a single cell. I am not reworking GetColumn itself, because its conversion and cutting logic is too broad to touch safely.

The copy falls back to GetColumn in several cases. These are a param-mode marker, missing descriptions, NULL or deferred indicators, a continuation already on this cell, tracing on, no data buffer, a negative buffer length, or a value that does not fit together with its terminator. That keeps cuts, 01004 and error records all going through GetColumn. I clamp the count to the element size. The copy must still set up the GetData continuation state and call KeepRest, so that a later SQLGetData behaves the same. If an earlier 01004 is still pending, it stays the call's warning. A test should bind each text layout with rows that fit, fit exactly, are empty, are NULL or are cut by one character. It should check lengths, terminators and the rowset-level warning.